When the kernel cannot make the reserved heap stretch resident in one call, the fallback that writes pages by hand leaves out the pages at either end of the block that it only partly covers. That fallback is also never exercised on a kernel that supports the one-call path, so nothing checks it. Every page the block reaches, from its unaligned start to its last byte, should end up in memory, and this should be testable directly.

Today keepFreedHeapMemory rounds the block's start up to a page boundary and its end down to one. It asks madvise with MADV_POPULATE_WRITE to fill that aligned range, and if that is not available or fails, it writes a zero through a volatile pointer at each page from first to end. For the madvise call the aligned bounds are needed. For the hand-written loop they are not, because the writes stay inside the block anyway. Using them means the partly covered first and last pages are never touched. The loop is also tangled into the function, so a test cannot reach it on a machine where madvise succeeds.

I'm pulling the writing out into its own function in platform, declared in the header, that takes the block pointer and its length. It steps from the block's own start in page-sized strides, which covers every page up to the last stride. Starting from an unaligned address, those strides can stop short of the final page, so it also writes the very last byte. A zero length returns at once. Otherwise the last-byte write would fall before the block. The page arithmetic for madvise moves inside the MADV_POPULATE_WRITE guard, since nothing else uses it now. <unistd.h> moves out of the glibc guard because sysconf is needed unconditionally.

The test should map a fresh anonymous region and check with mincore that none of it is resident. It then writes a block from 100 bytes into page 3 to the first byte of page 40, and expects exactly pages 3 to 40 in memory and no others. The mincore reading already in the tests becomes a shared helper.